Today a contact sync run only says that a customer or supplier record failed. It does not say when the server may now hold a contact twice, when an item is still locked by an earlier run that did not end cleanly, or when a record waiting for a retry is gone from the ERP. The desktop program should show these notes in German, and they should be translatable like the other program texts.

The sync step is gaining a retry list, a pass that settles what an ended run left behind, and a way to report a possible duplicate. That reporting needs user-facing wording. Today the only kind names are hard-coded "Kunde" and "Lieferant" in ContactKindName, and there is no text at all for the new notes. The program's texts live as TextKey constants, each with a translation key under "TVynMain." and a German default. So I add one key each for the customer and supplier names, a lost creation answer, a run that ended while creating, an item still locked, and a record no longer in the ERP. The notes use "%s" for the kind's name and "%d" for the key or item ID. The still-locked text has only "%d", because there it names an item, not a record.

The placeholders are not a printf format. A language file may supply the text, so the sync code replaces each marker once by plain substitution, and a translation that drops a marker still works. Other places must change as well. SyncScheduler::StartRun fills texts.Step from Tr() for each key. ProgramTexts must list the new keys so they can be exported for translation. A test should check that every new key is in ProgramTexts and that a note built from each default comes out with the name and number in place.